Two places turn a full `Row(false)` result into the smaller set of measures a staffing search compares with its targets: the Erlang C window search and the failure path inside `RowsTogether`. Each copies N, P0, ASA, SL and OCC by hand. The copies can drift apart. I want one place that produces those measures, so the single-recursion path and the batched path are sure to agree.

Right now `SearchWindowErlangC` calls `Row(false)` and builds a `StaffingMeasures` from `whole.N`, `P0`, `ASA`, `SL`, `OCC`. When `RowsTogether` meets a recursion that has `failed_` set or is marked `bad`, it also calls `Row(false)` and builds the same struct field by field. It passes the error through with `Fail` when there is one. The header promises that each batched entry fails exactly as its own call would. That promise only holds while these two hand-written copies stay identical.

I'll add a `Measures()` member on `StaffingRecursion` that wraps `Row(false)`, forwards its error, and narrows the row. The search and the failure branch will both call it. I'll also rewrite the header comment on `RowsTogether` in terms of `Measures`. The fast batched path keeps filling the struct from its pair values, so it stays separate.

A test should check two things. First, that every entry from `RowsTogether` equals `Measures()` on the same recursion, including failed ones, with matching error numbers. Second, that a recursion that has not failed gives the same values both ways.